When a connection fails, the logged URL still shows the user name from the user information in front of the host. A URL like "ws://TOKEN@host/..." puts the token itself into the WARN line. The logged URL should drop all user information, with or without a password, along with the API key.

Today `without_password` finds the authority: it starts after "://" and ends at the first '/', '?' or '#'. It takes the last '@' inside the authority and then erases only from the first ':' up to that '@'. So "trader:pa55word@" is logged as "trader@", and a bare "TOKEN@" passes through untouched because it has no colon. The user name slot is a common place to carry a token, so keeping it is a leak. The fix is simpler than the current code: erase everything from the start of the authority through the '@'. The existing guard stays in place, returning the URL unchanged when there is no '@' or the '@' lies before the authority. An '@' after the path, query or fragment therefore still counts for nothing. I'll rename the helper, and `strip_api_key` becomes `url_for_log`, because the name should say what the result is for, not name one secret.

The callers in the L2 relay loop and the LULD task need updating, and so does the append-api-key test. In the relay test, both "trader:pa55word@" and "TOKEN@" should give "ws://127.0.0.1:port/api/ws/l2", with none of trader, pa55word, TOKEN or secret in any log line. The LULD test should use a TOKEN@ URL.